The banking, kerb and ribbon command editors, and the texture-mapping dialog, each wire their own fields to the state. Each one has its own typing handler, its own step handler, its own routine that writes the values back to the fields and its own reader that runs on OK. The copies have drifted apart. In the texture dialog, picking a location or a texture re-reads every field first, and one bad entry blocks the pick. Every editor should handle typing, steps, refusal on OK and redraws the same way, from one shared place.

Today the header makes each subclass implement ReadFields and FieldWidget as pure virtuals. MakeSpinField takes only a step callback, and each dialog connects textEdited itself. The kerb, ribbon and texture dialogs each keep a ShowValues that pushes state text into the line edits. They also keep a ReadFields that gathers every text and hands the whole set to the state at once. End ends the dialog only when ReadFieldsOrSayWhy succeeds. Because reading is all-or-nothing, the texture dialog's location list and texture chooser first had to call ReadFieldsOrSayWhy, so any unrelated bad field got in the way of a pick.

I want each field bound on its own. A field binding holds a range, a getter, a setter that reports a refusal, and a step action. The binder owns the link between widget and state, shows values and reports changes through a single onChanged hook. On OK, Confirm checks every bound field and shows any refusal through the prompts. The base class creates the binder in its constructor and exposes it through Fields(). BindSpinField replaces MakeSpinField and registers the spin with the binder. Plain fields can be added with Fields().Add. ReadFields and FieldWidget become defaults that do nothing, because an editor with only bound fields has nothing left to read. End runs Confirm first and then ReadFieldsOrSayWhy, so editors with unbound fields still work.

After the change, a pick from the list only sets the location argument, refreshes that one field through ShowField, and leaves typed text alone elsewhere. Kerb and ribbon repaint from onChanged; kerb now repaints on the type field too, which is harmless. Tests should check that a bad field blocks OK and gets the focus, that steps stay within the binding range, and that a location pick goes through while another field is invalid.